The CSV fuzz target only ever loads or inserts a file into the grid. It never exercises appending the grid back to a file, so nothing checks that an append leaves the older bytes alone. Appending should keep every byte already in the file. The one exception is the grid's own marked footer line at the end, which an append under the last-row footer rewrites. Fuzzing should catch any append that damages the older text.

Today the fuzz harness takes a choice byte, a flags byte, and the file text. After loading or inserting, it swallows the library's Exception and returns. AppendToCSV is never called, even though it now reads the whole target file to carry on its line breaks and to drop a trailing footer line, and that read could corrupt the older content. I want one unused bit of the choice byte, 32, to trigger an append of the grid to the same text written out as a file. I use fuzz::InputFile so the append works on the very bytes that were just read. Bit 1 of the flags picks the bool argument of AppendToCSV. A library Exception from the append is accepted, since a refused file must stay unchanged anyway.

Afterwards I read the file back in binary through std::ifstream and require the original text to be its prefix, aborting otherwise. The exception is when the grid's floating footer is visible and GetSaveFixedCells is set. In that case the append may strip a marked footer line at the end and write it anew, so a strict prefix check would give false alarms. I skip the check there rather than model which tail is allowed to go. This needs fstream and iterator, and the comment at the top of the file should describe the new bit.